A spreadsheet set to a locale with decimal commas exports its CSV with ";" between cells and "," in numbers. When such a dam data file is loaded with "Открыть данные…", the GUI should read it the same way the batch run does. If the file mixes conventions, the refusal should point to the same line and column the batch reports. Saving afterwards must still write the ordinary format, with "," separators and decimal points, so the two paths agree and a round trip does not alter the convention.

Today ReadNumber hands the cell text straight to numtext::ReadFloatC, so "5,5" is reported as not a number. ReadDamType calls ReadWhole on the raw text in the same way. The dam type and every numeric cell of a semicolon file that is written with a decimal comma therefore fail. I plan to add ReadCellNumber with a decimalComma flag, keep ReadNumber as the point-only call, and give ReadDamType the same flag. How the GUI's OpenDamFile learns which separator the file uses still needs a look. I want it to go through the same loader the batch uses rather than a second parser, so the problem text comes out identical.

The comma conversion has to be narrow. It should replace a comma only when there is exactly one and no point at all. Then "1.000,5" and "1,2,3" stay unreadable instead of turning into some plausible wrong value. Problems are still quoted from the original text, not the rewritten one, so messages show what the user typed. I am not changing saving. SaveDamFile should keep producing exactly DamFileText(app.dam).

The test should run every case in a shared list of dam texts, so batch and GUI are checked against the same inputs. For a good case it pins type 3, CrestWidth 5.5, BodyK 12.25 and CalcDone. It also checks that the saved bytes equal DamFileText, start with "type,CrestWidth,", and contain no ";". For a bad case it checks that the open fails, the message box contains the expected problem and the path, and CalcDone stays false.